Producing the Debian package makes CPack build the tree again through its `preinstall` target. With Makefiles that means a serial make of every target, the tests included, which is slow and redundant. Packaging should install and pack only what the tree has already built, and a test should hold it to that.

The package tests check, behind REQUIRE_PACKAGE(), that the .deb is the only package, that it is named `korvessa_<version>_<arch>.deb`, and what its control fields hold. None of them says how the package got made. When CPack goes through the build tool's package target, that target depends on `preinstall`, which rebuilds every target, and with Makefiles it does so serially. The fix probably belongs in the fixture or build configuration that runs packaging. It should call cpack directly on the already-built tree, or set the option that skips install-time building, and it should save CPack's output to `cpack.log` in kPackageDir. I still need to check where that fixture lives.

The test reads that log with slurp and checks three things. It looks for "CPack: - Install project: Korvessa" and for the versioned .deb "generated" line, so a run that did nothing cannot pass. It also requires that "preinstall" does not appear anywhere in the log. Failure messages print the whole log.